The API key is read and written everywhere through the bare string "SID", and other settings such as "Option2" and "Text5" are spelled out by hand too. A typo in any of them would silently point at a different setting. Every caller should go through one named key for the API key. The header comments should describe it by that name rather than by the old string.

Today SearchCommand, SearchCommandText, the run's start checks, the bench and several tests each pass the literal "SID" to SettingsStore::read or write. The header comments for SearchCommand and KeyTest also say the request uses "the key stored under \"SID\"", and so does the Form3 class comment. Nothing ties these spellings together, so a mismatch would not fail at compile time; it would just read an empty key. I'm moving every call site to SettingKey::ApiKey, so the comments here should name the stored ApiKey and stop quoting the raw string. What changes in this file is wording only: the signatures of SearchCommand, HeaderConfig and KeyTest stay as they are.

Whether the store still maps ApiKey to the same underlying name as before, so existing profiles keep their key, needs a look in the settings store. Tests that seed the key, such as the download fixture, run-control and form tests, switch to the enum as well. They should still show that a key seeded under ApiKey reaches the header config on standard input and not the argument list. They should also show that an empty ApiKey triggers the "Please enter API key first." message.